When two members move the same request at nearly the same time, moves go wrong. Suppose one member's move frees the name in the destination, for example by taking the file there back out. A concurrent move then finds the name taken, finds it empty a moment later, and gives up on it. The request lands under a needless numbered name such as "x-2.md". Worse, a move can read a request that another member has just brought back out of the destination and send it straight back, undoing their move. Moves should land under the request's own name when it frees up, and a move should yield to another member's move rather than reverse it.

In `place_moved`, each numbered candidate gets exactly one `place_new`. If that finds the name taken, `read_file_if_present` looks at what is there. If the file has vanished between those two calls, `read` is ok but false, and the `continue` moves on to the next counter. So another member's move emptying the name sends this request to a numbered name it never needed. I want to retry the same candidate while the read keeps saying "not there", but only up to `kMostTriesOfOneName` attempts so a name that keeps flickering cannot spin forever. The simplest way is to start `read` as an ok `false` and loop while it stays ok and false. When that loop ends, read errors, real files and the same-file check fall through to the existing logic exactly as before. `ClaimedFile::put_back` has the same flaw when it puts a claim back under a numbered name, so it should get the same bounded retry. It should tell "no longer taken" apart from "taken by the same request" and "taken by another". That makes the constant belong next to `numbered_name`, not in this file.

The second problem is a move undoing another's move. `move_task` reads the source and then writes to the destination. If another member moves the request out of the destination into our source folder in between, we read their result and push it back. To detect this, I look at the destination under the request's name before reading the source. I use a small `peek` that returns nothing when the folder or the file is missing. After placing, I check two things: we wrote a new file under the request's own, unnumbered name, and the earlier peek saw a text that `same_request` matches against the text we write or the source's text. Together these mean the copy that was there is gone, and someone moved it. In that case I `take_back` our write and report `ENOENT`, as if the source had vanished under us. The text is rendered once beforehand so the comparison uses exactly what was written.

The failed-deletion case has to stay correct. There the copy is still present, so `place_moved` does not write under the name, `written` is false, and the give-way never triggers. I still need to check what `take_back` does when it fails.

Tests should pin that completing with a same-request copy in `archive` leaves a single `x.md` and an empty `inbox`, whether that copy shares the `created` value or matches the written or source text. They should also pin that long names still get fitted numbered names. Races are hard to stage, so the retry path probably needs a targeted test if one can be arranged.